Fetched file bodies (previews and downloads) are first collected whole into a buffer and only afterwards written into the reply as base64. At peak the raw file sits in memory beside its encoded text. For large files near the size limit that is far more memory than needed. The body should be encoded as it arrives, so the raw bytes are never held alongside the base64 text. Cut-short bodies must stay errors, and the stall time-out behaviour must not change.

Right now a streamed body goes into a BodyCollector. That buffer is reserved at the announced length, up to kMaxFileBytes. Once the body is complete, file_bytes_result builds the JSON head with the vetted content type. It reserves the exact encoded length and runs EVP_EncodeBlock over whole three-byte groups. Only at the end does it drop the raw bytes. So at peak both the raw body and about 4/3 of it in text are live. I'll replace the collector with one that encodes each piece into the reply text as it arrives, reserving the text when the length is announced.

Pieces split three-byte groups anywhere, so the collector has to carry over a remainder of up to two bytes between calls. The visible-text check on the content type moves into the collector. The head may never have been written when the body ends, so finish takes the type as a fallback when there is no head yet. file_bytes_result becomes a thin wrapper over the collector, so its existing tests still cover the encoding. A new test should feed awkward cuts (single bytes, pieces just past a 3·65536 step) and compare against the whole-body result. It should also check the too_large limit and a headless finish.